Today the dictionary's set-up is a hand-written install routine. It writes its ports one by one, registers its command level, and then calls the record layer's install itself, so that records end up in front of it at the data level. The dictionary should instead describe its contributions declaratively, like the other layers. That way the assembly can put the layers together and reset them in dependency order, without the layers calling each other.

Right now `dict_install` sets `rt_ports().load_dictionary` and passes the whole `kFieldPort` struct through `ex_set_field_port`. It registers `dict_command` at `cmdlevel::Data` and fills the script ports for opening and restoring structures. Last, it calls `rec_install`, which overwrites the data level with `rec_command`. That handler falls back to `dict_command`, so the two layers are tangled. The record layer is moving to its own layer description that needs "dict,sql", and its default case is becoming `ier::NotMine`. Command levels now hold several handlers tried in order, so dict and rec can each add their own handler to the data level instead of one chaining to the other.

So I'm replacing the install function with a `Layer` named "dict" that needs "core,expr,script". It lists its port fills and one command fill. The field port gets split into its resolve, read, write and names entries, since ports are now filled by id. The include of rec.h goes away, and the data layer header and assembly header come in. Still to check: that handler order within the data level puts rec ahead of dict, which is what the old comment wanted, and that every caller of `dict_install` or `ex_set_field_port` is gone. A test should show that a data command that rec doesn't handle still reaches `dict_command`, and that field lookups still resolve.